Channel property cells are slow on the busy paths. Every cascade searches the cells' item lists, reading a cell's selected text copies a string each time, and loading a set-up copies every item it reads. A damaged file whose item count is far larger than the bytes left also reads item after item before it fails. These cells should be cheaper to search, read and load. A count that cannot fit in the remaining bytes should fail at once with the usual end-of-file error. Matching must still behave exactly as before, including items or text that hold a zero byte.

Today `GetDataAsString` returns a new `std::string` by value, and an out-of-range selection gets an empty one. `IsItemExist` runs `CompareBytes`, which is `strcmp` on the two `c_str()` pointers, against every item. `AddData` pushes a copy of each piece that `SplitItemList` returns. `DoFileReadWrite` reads a 32-bit count, then pushes a copy of each string it reads, with no reserve and no check of the count against the archive. None of this is wrong, but all of it runs often: the lists are searched on every cascade and read on every sheet load.

I'll make `GetDataAsString` return a const reference. The stored item is returned directly, and a function-local static empty string covers a bad selection. Casting `m_nCurSel` to `size_t` folds the negative case into a single `>= size()` test. The header has to change with it. Callers that keep the result while the list changes would now hold a dangling reference, so I still need to check how they use it.

For `IsItemExist`, I can't use plain `==`, because `strcmp` semantics must hold. Text is compared only up to its first zero byte, and a match means the item also ends there. So I take `strlen(text.c_str())` once. I skip any item whose size is below that length or whose `c_str()[length]` is not `'\0'`. That check is sound for an item of exactly that length, because `c_str()[size()]` is the terminator. An item with an embedded zero at that position also passes, just as `strcmp` would accept it. The remaining bytes are compared from the end, since names like "IN 11" and "IN 12" differ in their last characters. Skipping on length first avoids most comparisons.

`AddData` moves the split pieces: the whole vector becomes the list when the list is empty, and otherwise the pieces are appended with move iterators. In `DoFileReadWrite`, each item needs at least its length byte. So a positive count larger than `GetBuffer().size() - GetPosition()` cannot be read, and I throw the `CArchiveException` `END_OF_FILE` with the usual message before reading. I reserve `min(count, 256)` rather than `count`, so a merely oversized count cannot force a huge allocation, while real lists rarely regrow. Each read item is then moved in after the degree-sign fix. A count of zero or below still reads nothing.

Tests should pin down the selection cases that depend on zero bytes. "IN 1" must find the exact item and not "IN 11" or "IN 12". Text "ON" must match an item "ON\0x". Text "ON\0y" must match "ON". "O" must match "O\0". First-occurrence and case-sensitive behaviour must stay as before. A loading test with an oversized count would confirm that the early end-of-file error is raised.